The drawing tests each build their own white off-screen canvas by hand. They take a screen DC, create a compatible memory DC and bitmap, fill it white, read it back, and then tear it all down. This boilerplate is repeated across test files, sometimes as a file-local Canvas class and sometimes inline. It is easy to get wrong, for example by leaking objects when an assertion fails partway through. The output also depends on the screen's format. The scroll-control arrow test should use the shared, self-cleaning canvas helper the other drawing tests are moving to.

Right now the arrow test for VoPanelScrollButtonElement builds its canvas by hand. It calls GetDC on the screen, then CreateCompatibleDC and CreateCompatibleBitmap at 60 by 60, releases the screen DC, selects the bitmap, and whitens it with PatBlt. Then it draws and reads the pixels back with ReadDC. The cleanup with SelectObject, DeleteObject and DeleteDC sits at the very end of the test. Any early return skips it, and a failing ASSERT is one such early return, so GDI objects leak. A screen-compatible bitmap also depends on the display's colour depth, which can make exact colour checks like the 178 grey of the chevron tip less reliable than a fixed-format bitmap would.

The other drawing test files carry their own local Canvas classes with the same structure at 60 by 60 and 120 by 40. They are switching to a shared DibDC helper, constructed with a width, a height and a fill colour, that exposes dc() and Image(). Probably it is a DIB section cleaned up in its destructor. I'll use that helper here too, rather than giving this file yet another local copy, so there is one place to get the setup and teardown right. Including DibDC.h and constructing it as 60 by 60 white keeps the background the test assumes.

The assertions should stay exactly the same. The element is moved to (30, 40) with offsets 10 and 20, so it is drawn at (20, 20). The tip column at x+13 and the notch at x+8 change their colours after hover. The untouched spot at (38, 48) stays white. Calling Image() after each Draw must re-read the current pixels, not return a stale snapshot, because the hover check redraws on the same DC.